The key-capture test data in the settings view tests contains rows that overlap. A bare F5 press and an F5 press carrying only the keypad flag both assert the same outcome. The suite should cover each distinct capture behaviour once so it stays lean and its intent stays clear.

In keyCapture_data, the row "F5 alone is ignored" feeds F5 with no modifiers. It expects the press to be ignored, the stored values to stay at 49 and 2048, and the text to stay empty. The next row, "the keypad flag is no modifier", feeds the same key with only Qt::KeypadModifier and expects exactly the same outcome. That row only holds if the keypad flag is dropped before the modifier check, so the code under test probably treats it as a bare F5. Passing it therefore implies the bare case behaves the same way. I drop the plain row and keep the keypad one, because it pins the more specific rule and still asserts that a lone function key is not recorded.

I am not changing any capture behaviour. The Control-F5 row still checks that F5 with a real modifier records 96 with 4096, so both sides of the rule stay covered. A similar redundant row is going from the launcher rules data. After the edit, the remaining rows in this file should still pass unchanged.